Exiting the program after a single large entry has changed, with its recovery copy already written, is slow. The closing save should take little more time than writing those bytes once. A failed closing save must leave both the saved entries and the recovery copy as they were, so that a retry still works.

Right now the closing save calls saveStartupEntries, which writes the changed texts into the startup section. The recovery copy is only dropped later, when the session ends. So the log holds each changed text and also its copy, and folding it back at exit costs about twice the bytes. I want an end-of-run save for the owner that does the work in one SettingsStore::Transaction. First it stops the recovery timer and waits for the recovery writer to go idle. Then it removes the recovery section, which frees pages for the save's texts to reuse. Then it saves the startup section and commits. Dropping the copy afterwards, as happens today, would not let the save reuse those pages. Non-owners just fall through to saveStartupEntries.

If the transaction fails, m_startup has to be restored from a snapshot, because saveChanges has already updated the mirror. When it succeeds, m_recovery assumes the startup state. In MainWindow, hiding the window through the close box must keep using the plain save, because the session carries on. A test should fail the write with a file-size limit, once with a large text and once with a small one. It should check that the Data and Recovery sections are unchanged, and that the next try saves the entry and removes Recovery. The bench also gains an exit timing for this case.